Expand on a fuzzy set's value list is slow for larger N. Each new point is added at the end, moved back into its segment and then given its Y, one at a time, so the work grows with every shift. Expand should run much faster for lists of the plain class. The result must not change in any way: the same coordinates bit for bit, the same IDs, the same sorted and duplicates-removed flags, and the same report to the owning set. That must also hold for steps, gaps near the tolerance and values clamped by the range.

Today Expand counts the segments whose right end lies Above its left end and takes a TUpdateGuard. It then walks the list: for each such segment it computes a Share as the ceiling of Remaining over Segments, appends that many points, moves each one into its segment and sets its Y with SetY(InterpolateAt(I)). Every move shifts the items after it, and every Add and SetY updates the flags and the report on its own. With many points this is roughly quadratic. SortPoints has the same problem, because it runs a pairwise MoveItem loop even when the list is already in order.

Descendant classes may observe each step, so I keep the point-by-point loop for them. When InPlainBulkUpdate() holds, meaning a plain list inside an update, I branch to a one-pass routine. It works out each segment's share up front, appends every new point with the next ID (as Add would), gives each point the flags it would have at its final place, and then puts all new points in place at once. The list's last point must stay last. To do this I split AppendInBulk into AppendPoint, which appends with no flag work, and NoteAppended, which holds the flag rule. AppendInBulk keeps its old behaviour, and the one-pass routine can apply the rule against the point before the final position rather than against the list's tail. A list with fewer than two points has no segment, so the routine returns early. For SortPoints I add a shortcut: if the items are already in order by exact FX, it sets FSorted and returns. My assumption is that Below is no looser than strict less-than, so the old loop would not have moved anything either. I still need to confirm that assumption against Below.

The risky cases are zero-width steps, where several points share an X; gaps just under and just over FuzzyTolerance, where Above and FloatEquals give different answers; and Y values the range clamps. Any of these could shift a flag or a single bit of Y.

The test should not compare against fixed numbers. It should check the two paths against each other. I add a small descendant class with a protected destructor; being a descendant is what forces the old path. For a few hundred seeded random rounds, the test builds the same initial points in a plain list and in a descendant list. The points include repeated X, gaps of 0.9 and 1.1 times the tolerance, and a Y of −0.5. It expands both with varying N, then requires equal counts, equal (X, Y, ID) tuples at every index, equal IsSorted and IsDuplicatesRemoved, and equal Take() reports from the two fake sets.